The query helper on `Q` exposes its methods in lowerCamelCase (`first`, `paged`, `insert`, `update`, `exec`, `count`, `syncPivot`), and the row-listing one has the awkward name `rowsAlias`. Free functions in the repository layer, such as `ListTranscodeProfiles` and `CreateChannel`, use PascalCase. Call sites therefore mix two naming styles, and `rowsAlias` does not say what it returns. Please move the whole `Q` method surface to PascalCase, with `rowsAlias` becoming `Rows`, and update every caller across the repository files. Behaviour, SQL and results must not change.

The transcode profile repository reaches the database only through the `Q` helper. `findProfile` calls `first`. `ListTranscodeProfiles` calls `paged`. Create, update and delete go through `insert`, `update` and `exec`. The two existence checks use `count` and compare the result with zero. The channel, access token and bouquet files use the same helper, and they also call `syncPivot` and `rowsAlias`. The problem is purely about names: the helper's methods look different from the exported PascalCase functions around them, and `rowsAlias` is unclear.

I'm renaming the methods on `Q` itself to `First`, `Paged`, `Insert`, `Update`, `Exec`, `Count`, `SyncPivot` and `Rows`, and updating each caller. The alternative is to add PascalCase wrappers and keep the old names as aliases. That would leave two spellings in circulation, and the inconsistency would come back over time. A clean rename lets the compiler find every call site I miss, since any stale lowerCamelCase call fails to build. That makes the change mechanical and self-checking.

In this file every call keeps its arguments, SQL text, ordering clause (`video_bitrate_kbps DESC`) and row mapper exactly as they are. The `.error()` chaining on `Exec` results is unchanged, and so is the `n > 0` comparison. `Paged` and `First` are still templated or overloaded as before; the rename must not touch template parameters or default arguments. Some things still need a look: the `where` helper, whose `add` and `addSearch` stay lowerCamelCase for now, and any other repository or service files that call `Q` directly. The compiler will list those, but any generic code or macros that spell method names textually probably need a grep too.

No behaviour changes, so new tests are not really needed. The existing repository tests should compile against the new names and pass unchanged. Those tests should cover paging with search and the profile existence checks. Any test that calls the helper directly, for example on `count` or `syncPivot`, has to be renamed along with the rest.